Binary catalogs written or edited by other tools sometimes store titles and other text as UTF-8. Today the importer always decodes a binary file's text as Windows-1252, so a title like "Café" shows up as "CafÃ©". Picture file names have the same problem, so such covers are never found beside the catalog. Text that is clearly UTF-8 should be read as UTF-8, and everything else should decode as it does now.

For binary files, AppendAmcText currently treats all text as Windows-1252. LoadPictureFile is worse: it calls AppendWindows1252 on the name directly and never consults the record. So the encoding choice has to live in one place, and the picture lookup has to use it. LoadPictureFile needs the record so that it can call AppendAmcText, and its declaration, definition and caller in TextRecord all change. I also reword the comments on AppendAmcText and AppendAmcFieldText so they describe the new rule.

The rule is to treat a string as UTF-8 only if the whole string is valid UTF-8 and contains at least one multi-byte sequence. Otherwise it is Windows-1252 as a whole. Plain ASCII gives the same result under either decoding. One-byte code page text almost never forms valid multi-byte sequences. I don't want per-byte mixing like AppendUtf8's fallback does. For example, "\xC3\xA9\xE9" must decode as "Ã©é" and not as "éé". To validate, I factor the sequence check out of AppendUtf8 into a shared helper, and it rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails. Tests should pin down valid 2-, 3- and 4-byte sequences, a mixed case, an overlong plus surrogate case, and a truncated sequence, plus a picture file named in UTF-8.